Tests cannot script how the IDE answers questions it asks while it is still starting, such as the offer to take back text recovered after a crash. The test session always builds its dialogs empty, so a start-time question gets no prepared answer. Tests need a way to give those answers up front, so that starting with a recovery copy can be tested.

Right now IdeSession hands the Ide a fresh ScriptedDialogs built with std::make_unique in the member initializer. The Ide's constructor runs startUp(arguments) before the test gets the session back. So any question asked during start-up is answered by a ScriptedDialogs whose askAnswers is empty. Setting dialogs().askAnswers afterwards is too late. That is probably what the recovery flow asks when a copy left by a killed IDE is found. The answers therefore have to be in place before the Ide exists.

I'm adding an optional startAnswers list after userFolder, defaulting to empty, so every existing caller keeps its current behaviour. A private static helper builds the ScriptedDialogs, fills askAnswers and returns the unique_ptr, which keeps it usable in the initializer list. It also still sets the dialogs up before ide is constructed, which matters because the Ide's constructor asks its start-up questions before the test gets the session back. A test should start a session over a folder holding a recovery copy, pass the answer, and check the text the editor ends up with.